When a start fails because another Homeflag run holds the single-instance lock, the message only guesses "with window or as a service". It should say who holds the lock: a windowed run, a service, or some other process with its command line. Someone briefly holding the lock, such as a config change, should not make a start fail.

Today the command-line file only turns Homeflag's own arguments into an Invocation through ParseCommandLine. The lock code is about to report a holder's pid and full command line, program first. Commands then has to decide two things from that. Is the holder a desktop or headless run, which keeps the lock for its whole life, so waiting is pointless? And how should the holder be described in the error? Both questions reduce to "what RunMode would this command line give, if it is Homeflag at all". So I put one helper here, HomeflagRunMode, beside the parser, rather than re-parsing in Commands.

It returns nothing for an empty list or when the first element's file name is not "homeflag". Otherwise it parses the rest through ParseCommandLine and returns the mode. Comparing QFileInfo::fileName means a full path like /usr/bin/homeflag matches too. The header needs <optional> and a declaration. Tests should cover an empty list, a foreign program, a full path with --headless, a bare name with no arguments, and a bad command (probably the Wrong mode).